The game has only what its own menus offer. The fastest speed, "Alta", still feels slow to experienced players, and there is no way to skip a paced wait or to move on past the end of a hand from the keyboard. We want a faster speed, "Rapida", plus a way to hurry: Space ends the current wait, and Return at the end of a hand continues. Optionally, a click on the bare table should do both. These choices must be saved between sessions. Nothing should change unless the player chooses it, and a settings file written by a program that lacks these options must keep the speed it records.

Right now the settings live in config.qvz, read by Set_Read during Form_Load, and its speed line only knows the game's own levels, with "Alta" the top at Velocita == 3. I don't want to change that format, so the new options go into a second file beside the first, and file_opzioni() returns its path. I add leggi_opzioni_estese and scrivi_opzioni_estese, and errore_opzioni sits next to errore_impostazioni so that write failures are reported the same way. "Rapida" is stored as a flag, and config.qvz still says "Alta". rapida_in_uso() requires both velocita_rapida and Velocita == 3. That way, if another program rewrites config.qvz to some other speed, that speed wins. FATTORE_RAPIDA scales the paced waits so they run twice as short as at "Alta". How it is applied still needs checking in the wait code.

For hurrying, Form_KeyDown sends Space to affretta_pausa and Return to continua_a_fine_mano. To know which wait is being pumped, I keep attesa_corrente, which starts at Attesa::Nessuna. A keypress with no wait running should then do nothing. The loading call has to come after Set_Read and before opzioni_ai_menu, so the menus show the right state. Tests should cover these cases: "Rapida" with a config.qvz changed to a lower speed, a missing second file (both options off), and Space pressed outside any wait.